Six inputs of the instrument form are lost when a .du file is saved and loaded again, because the format has no line for them. These are the accuracy class (Klass), the two density-meter combinations (TipAddRrab, TipAddRst1), the upper bound and unit of the second range (Diap2maxStr, Diap2Ed), and the third range's unit (Diap3ed). A reloaded node can then come back with a different class or range than the one saved. These values should survive a save and load.

Files written before this should still load exactly as they do today, and the inputs they never held should be left as they are. A value that cannot be read should be reported, and reading should go on past it.

Today the line map that the .du reader and writer share treats lines 327 to 410 as one constant span. Nothing is stored there. The six inputs have no line of their own: several catalogue entries give line 0, and the round-trip test even depends on that. It sets Klass to 6 on the receiving window and checks that the load leaves it at 6. So a user's class, both density-meter combinations, the second range's upper bound and unit and the third range's unit are dropped on every save.

The format has a run of empty lines, 327–410, and the first six of them can hold these inputs without disturbing any line another reader expects. I give each input one of those lines in the catalogue, 327 through 332. The span kept as constant then starts at 333. Anything else that reads the format skips lines it treats as empty anyway, so other programs are unaffected.

Treating these lines as plain Value lines would be the simplest choice, but old files have those lines empty. A Value line probably applies what it finds, or stops on an unreadable one. Instead I mark them with a distinct role, Added, in deriveDuLineMap, using a short list of the six names. The reader can then handle an empty Added line by leaving the control untouched. A non-empty line that fails to parse goes into the problems, and reading continues, rather than stopping the way a non-integer line does elsewhere. The writer should emit them like ordinary values. The reading side of this behaviour lives in the reader, and I still need to check that it does exactly that.

In this test file, the expected line table has to list the six added lines and the shorter constant span. The code() helper has to print "added:" for the new role, or the switch has no case for it. storedInputs() should count Added lines as stored inputs, so the round-trip comparison covers them. The round-trip test loses its Klass special case, because Klass now comes back from the file like the rest.

The new test pins down three things. First, a form with all six changed writes and reads back with no problems and the same values. Second, a file with lines 327–332 blanked, as an older file would have them, loads with no problems and stoppedAt 0, and leaves each input as it was. Klass stays at its preset 6, TipAddRrab at 1, Diap2Ed at 0, and Diap2maxStr unchanged, while later lines such as CO2DiapMinStr still load. Third, "x" on line 327 gives exactly one problem naming "строка 327 (Klass)". Klass keeps its default index 1, and reading does not stop: TipAddRrab still reads 0, and a changed line 626 (CO2DiapMaxStr) still arrives as 44.

Elsewhere, the catalogue tests that asserted these controls are not stored now assert their new line numbers. The Diap2maxStr and Diap3ed samples move from line 0 to 330 and 332 as well.